The "'X' is not a valid …" conversion error messages are built by hand in many places: colour parsing, number and date parsing, fields, property setters, the serializer and the script tools. Their wording can drift apart. Every place should produce the same text from one shared source, so the messages stay consistent and can be changed in one spot.

In StringToColor, when the text is neither a colour identifier nor an integer in the range INT32_MIN to UINT32_MAX, the code throws EConvertError with a message it builds itself by concatenation: quote, text, quote, "is not a valid integer value". The same string is rebuilt in Format's InvalidInteger, in frxParsePageNumbers and in TField. Float, date, time, date-and-time, "value of" and "set of" variants are scattered in the same way. I am moving all of these into a single ConvertErrors header with one formatter per kind, and every call site will use it.

I prefer small functions taking a string_view over keeping the message fragment "what" and threading it through RaiseConvert and TField::ConvertError. The fragment approach is what lets wording diverge. So those helpers will take a pointer to a formatter function instead. Here in the colour code I only add the include and call ConvertText::Integer(text). The message text has to stay exactly the same, and a test should check the message for an invalid colour string such as "foo".